The UTF-8 code-point encoder is only usable inside this file, so other code that needs to append a code point as UTF-8 has to write its own. It should be available project-wide. Sanitizing UTF-8 text also copies valid input piece by piece, which is wasteful for long, mostly-valid strings.

At present appendUtf8 sits inside the anonymous namespace, so nothing outside this translation unit can call it. I want it declared in the header as appendUtf8(std::string&, char32_t) next to the other UTF-8 helpers. That means I close the anonymous namespace before its definition and reopen it afterwards, so kReplacement and validSequenceAt stay internal. The parameter is named codePoint in the header and cp in the definition, and that mismatch does no harm.

sanitizeUtf8 now appends a substr for every valid sequence, so a long valid string turns into many tiny appends. Instead I track where the pending valid run begins. When validSequenceAt returns 0, I flush that run, write kReplacement, and move the start past the bad byte. After the loop I flush whatever remains. Tests should check that the output is unchanged: fully valid input, an invalid byte at the start, one at the end, consecutive invalid bytes, and empty input.